The status channel and the logging helpers live in the launcher's `main` component. Yet lower layers also depend on them: the UI window, client launch, self-update download and the tests. That makes those layers reach upward into `main` just to report progress or log. Status and logging should sit in a shared base layer that any component can use without depending on `main`. Behaviour stays unchanged.

Right now the launcher window takes a `main::StatusHandle` in its constructor, keeps it as a member, and receives it through `run_window` and `run_launcher_window`. So the UI code names the `main` namespace for what is really a generic progress/error channel. The same happens in `client_launch::start_client`, in `self_update::download_launcher_update` (which also uses the launcher download reporter), and in the tests. The root problem is the dependency direction: `main` is the top-level orchestration, and a leaf component like the UI should not depend on it. I'm moving status and logging into `base` and switching callers to `base::StatusHandle`, `base::make_status`, `base::logger` and the reporters.

In this window file the change is purely a type spelling: the constructor, the member, and both entry points. Nothing in the drawing or event logic changes. Every other place that still writes `main::StatusHandle` or includes the old `main/` headers needs the same update. Inside `vexa::main` itself I'd rather add `using base::StatusHandle` and similar declarations than rewrite every signature. There is nothing new to test. The existing download and client-launch tests should still build and see the same progress and status events through the observer.